The CLI tests keep separate copies of the code that runs a command against a data file and captures its status, output and error text. A new diary command needs more such tests, so the tests should share one way of doing this rather than copy it again.

This test file defines its own CliRun struct and a runCli helper. The helper takes the arguments, an optional program folder and standard input, wraps the input, output and error text in QTextStreams, calls cli::runCli, and flushes the streams. CliTest::cli prepends "--data" and dataPath() before calling it. The backup test file declares the same struct and builds the same streams inline. With diary tests on the way, a third copy would only make the copies drift further. I'll move CliRun and a runCliOn(dataPath, args) helper into a shared CliRun.h, and have both fixtures' cli() forward to it in one line.

I need to check whether anything in this file calls runCli with a program folder or standard input. If something does, the shared header has to keep those parameters or offer an overload. Both fixtures still put --data first, and the backup test passes empty input. The existing tests should pass unchanged, and that is the check that the behaviour did not move.